The study-tracks window tests no longer describe what the window does. Opening a study now puts two layers on the map, the tracks and their position markers, but the test still expects exactly one new layer. The tests also swap in a hand-made blank base layer, so they check the colours on a map that users never see. In the fishers test the docks leave too little map for a trail of any real length. The tests should run on the window as users get it, expect both layers, and give the map enough room for the fishers trail to be counted.

Right now StudyTracksTest gets its window through makeBareWindow. That helper calls makeWindow and then hands the map a BlankBaseLayer. It is a TiledLayer whose paintTile does nothing and whose tile source points at a dead local server, and the fixture owns it so it lives longer than the window. The comment gives the reason: the real base layer's placeholder tiles would tint the fading trails and throw off countColour. After opening threeGroupings, the first test expects the layer list to be layersBefore + 1 and the pick layer list to hold one layer.

The count is now wrong. Opening a study goes through the new addTrackMarkerLayers path, which stacks a position-marker layer over the track layer, so the list grows by two. The pick layer count stays at one, because only the tracks take picks. I am also dropping the blank base layer. The tests then use the base layer the window really starts with, and the fixture no longer has to own a layer that outlives the window or depend on the map/TileSources header. That leaves StudyTracksTest as a bare subclass of WindowTest. I am assuming the colour counts still come out close to the track colours with the real placeholder tiles beneath them. That needs a look when the tests run. If tinting comes back, loosen the colour tolerance or sample only the stronger, fresher end of each trail rather than bring back the fake layer.

The fishers test gets its own change. At 1400 by 900 the docks beside the map leave very little map area, so a fishers trail could shrink to a handful of pixels and the colour count means little. I am making the window 2000 by 1300, with a comment saying it is sized so a trail of a few dozen pixels still fits next to the docks. The skip when the shared Movebank data is missing stays as it is.

The tests should pin down three things. Opening a study adds two layers to the map. Only one of them is pickable. The rectangle selection handler gets set. The existing checks that the tracks are drawn in the grouping colours and follow the time stay in place, now running on the window as users see it.